The hot skills-index cache holds each index whole, although the skills search reads only some of its files, so every cached skill costs more memory than it needs. Loading a shared index also makes a second full copy beside the cached one, and a skill with chunks can take two cache places. Worse, each search walks every skill it is given, so when a search covers more skills than the cache holds, least-recently-used eviction throws away every entry before it is read again. The cache should keep only what the search reads, with no extra copies, and a large search should still hit for the skills that fit.

Today this header describes one least-recently-used cache of `lru_skills_index` entries holding whole `SkillsIndex` values behind shared pointers. `find_skills_index` returns the shared index and `get_skills_index` returns a copy. `store_skills_index` takes the index by value and returns nothing. So `load_shared_skills_index_from_entry` stores `loaded->clone()` and then wraps the original in a second `make_shared`, which keeps two full indexes alive for one load. `register_source` also stores the index without chunks even when a chunk folder exists, although the search reads the variant's index, so that skill takes a second place in the cache.

I want the cache to keep the compact form that `compact_index.h` defines, and I want `find_skills_index` to hand out that form, shared. Its contract has to be stated exactly. Reading its documents, its chunk files, the bodies of nodes without text of their own and the token counts in front headers gives what the whole index gives. Other files may be missing or cut. `get_skills_index` keeps its promise of an independent copy with every file whole. I still need to look at how the compact form produces that copy, because the cache no longer holds the whole index. `store_skills_index` should return the index in the same form `find_skills_index` gives it. The loader can then return that result directly, with no clone. This matters because under the new cache a store may evict other entries or may not keep the new key at all (hot.h describes this). The caller still needs a usable index in that case, so the return value must not be null just because the entry was not kept. I am not simply raising the capacity, because that does nothing for a search that walks more skills than fit. The group in hot.h moves to pass-aware caches, so entries a running search has used are kept and only the skills that do not fit are read again.

Callers that only read need to move to the shared form. `materialize_skill_entry` should warm the cache through the shared loader. `add_entry_nodes` can read node contents and token counts from the shared form without a copy, and it stays inside the documented contract. `register_source` should store the index without chunks only when there is no chunk folder.

Tests should check several things. Line content and node token counts read from the shared form should match those read from the whole index. `store_skills_index` should return a non-null index even when the key is not kept. `get_skills_index` should still return every file whole. A search over more skills than the capacity should hit for the skills that fit.